The API test window and the settings code each have their own way to read and write the hidden-entry list. Both use one name per line, ended by CR LF. This means two sets of line rules can drift apart, and the window's list could come out differently from what the settings file stores. One reading and writing of the list should serve both, so that hiddenList_ round-trips the same way wherever it is handled.

Right now the window file defines ParseApiList and FormatApiList. The parser splits on any CR or LF. It drops empty lines, and a CR followed by an LF counts as one line end. The formatter appends "\r\n" after every name. RestoreLayout uses ParseApiList to feed FillEntryList, and SetHiddenNames uses FormatApiList to build hiddenList_. The settings helpers already have SplitApiList and JoinApiList for the same format, with their own test. So there are two implementations of one contract.

I'll delete the window's pair and its declarations and comment in the header, then call SplitApiList and JoinApiList at both sites. Keeping the window functions as thin wrappers would only keep a second name alive for no reason. The settings side owns the file format, so that is where the single version belongs. I should check that the window file and its test can see the settings helpers' declarations, probably by including the settings header.

The window test's HiddenListText check switches to SplitApiList. The standalone round-trip test moves into the settings ApiList test, including the GetWindowRect/WM_GETTEXT join and the empty join. There I want to pin down these behaviours:
- a last line with no line end,
- lone LF, lone CR, LF CR and doubled line ends,
- leading empty lines being dropped,
- no trimming of spaces,
- ANSI high bytes passing through unchanged,
- an embedded NUL kept, which means the case text becomes a std::string rather than a const char*.

Every case should also survive Join then Split.